The triangulated-surface test that checks rejected input only partly checks the errors. The quad case matches just the function-name prefix of the message. The bad-vertex case and the delete-vertices case only check that some OpenQuarnException is thrown. A regression that throws from the wrong place, or with a wrong or garbled message, would still pass. Each rejection should be pinned to its own full message.

Today RejectsOtherPolygonsAndMissingVertices uses a hand-written try/catch with FAIL() for the quad. That only compares the start of what() against "[TriangulatedSurfaceBuilder::create_polygon]". The two other calls use EXPECT_THROW with OpenQuarnException, so the exception type is the only thing tested. The same try/catch and rfind pattern is copied across the mesh tests, and the merger tests hold a local expect_error helper. So I want one shared helper in a test header that every suite includes. It runs a callable, fails if nothing is thrown, and checks that what() starts with a given prefix. A prefix match is the right strictness, since some messages may carry trailing detail I don't want to freeze. Here, though, I can pass the whole message.

The three messages I expect are these. For the quad, the triangulated builder says it only holds triangles, not polygons of 4 vertices. For vertex 9, the error comes from SurfaceMeshBuilder::create_polygon, not create_triangle, because create_triangle probably delegates there. The message says vertex 9 does not exist and that there are 9. Deleting all 9 vertices is refused by SurfaceMeshBuilder::delete_vertices because vertex 0 is still used by polygon 0. I need to check that these texts match what the builders actually produce, including the final periods, before I rely on them.